On the army screen, nothing says which clan each side leads. You can only tell from the faction combos. Under each side's emblem I want a caption naming that side's clan, for example "Oda" and "Uesugi". While a side has no clan chosen, the caption should read "no clan yet", so the screen never shows a blank.

Right now showFactions only fills the two faction combos, ComboFaction1 and ComboFaction2, from each side's army in the battle. No label restates the clan by the emblems. I'm adding two captions, LabelYourClan and LabelEnemyClan. For each side I take setup::armyOf(battle, side).faction and set the label text to the faction's ReadableName. If the faction pointer is null, I use "no clan yet" instead. Doing this inside showFactions keeps the captions in step with the combos every time the factions are redrawn, so they need no separate refresh path.

Outside this function, the two labels need their own ControlId entries, Controls members, inventory rows placed under the emblems, and ScreenTable rows so they appear only on the army screen. LabelMap moves down a little to make room. Tests should check that the captions read "Oda" and "Uesugi" on the army screen, that both labels are visible there, and that a fresh battle shows "no clan yet". The control-name count rises from 39 to 41.